The host runs the plug-in on a single filter instance, so long videos process one frame at a time through FilterProc even on machines with many idle cores. I want the host to be able to split the work across several instances running in parallel. I also want to be able to process only a chosen range of frames, with the plug-in still seeing the frames' true numbers. Failures from any instance have to be reported once and clearly, and the exit code must stay the plug-in-failure one. The stats output should also describe how the work was divided.

Today Run always builds one RunningFilter from the library's descriptor and the settings, calls Init, and hands it to RunPipeline. If Init fails it prints the FilterInit message and returns kPluginFailure. Afterwards it rethrows any captured error, or prints the FilterProc failure using report.failedFrame and the source size. RunPipeline passes the loop index as the frame number, which is only correct when processing starts at frame zero. PrintStats shows only the single pipeline's timings.

To run in parallel I have to keep one filter per worker, because the plug-in's state can't be shared. So Run picks a job count first, through a helper in the workers code that looks at the requested count, the source, and whether the sink writes PNGs. If that count is 1, it keeps the existing path: build a RunningFilter and Init it up front. To allow that, the filter becomes a std::optional. Otherwise RunJobs gets the descriptor and settings and builds and initialises a filter inside each job. That means an Init failure can now arrive inside the report, so report.initFailed has to return kPluginFailure as well. Constructing the workers here in Run is not an option, because per-job setup belongs with the job's slice of frames. For frame ranges, Run calls source.SelectFrames when a frame count was given. RunPipeline then offsets the index by source.firstFrame(), both for the number it passes to Process and for failedFrame.

The tricky part is not printing an error twice. A failing job can fill report.failure with its own description. I print that first, but only when there is no report.error, since an exception will be rethrown and reported by the existing handler. The generic FilterInit message and the generic FilterProc message then appear only when failure is empty. StopSink still runs on a FilterProc failure before returning, and the stats gain a call to PrintJobStats.

A test should pin these down. With one job the output and messages are unchanged. With several jobs, an Init failure in one job gives kPluginFailure with exactly one message. A FilterProc failure on a selected range reports the absolute frame number, not the index within the range. I still need to check that RunJobs reports framesWritten across all jobs so that the progress totals come out right.